The test helpers for tree images and TGA files are copied from file to file. Each suite has its own temporary folder, its own file writer, its own hand-built 18-byte TGA header and its own address-space limiter, and the copies are starting to drift apart. The tree-upload check for a GL without non-power-of-two textures also forks and re-executes its own binary with Mesa overrides, which is hard to follow and to debug. I want one shared set of helpers that every suite uses. I also want the old-GL case to be an ordinary test that the test runner starts with the right environment.

Today this tree-upload test file carries its own `AddressLimit` class. The class reads the mapped page count from /proc/self/statm, lowers RLIMIT_AS to that size plus `room`, and restores the old limit when it is destroyed. The file also has a `writeSparseImage` that builds the TGA header byte by byte, writes it with fopen and fwrite, then truncates the file to 18 + w*h*4 bytes. The TGA unit tests have their own header builder, and the end-to-end tree tests have their own folder maker and file writer as well. The same eighteen bytes are spelled out in at least three ways, and the temporary folders are made and removed by hand or through `system("rm -rf ...")`.

I am moving all of this into shared support code. A `Scratch` fixture gives `dir`, `path()`, `writeFile` and `readFile`, and `tgaHeader` takes type, size, depth and optional colour-map and descriptor fields. `AddressLimit` moves unchanged into its own support header, so `sys/resource.h` leaves this file. `writeSparseImage` becomes a `writeFile(name, tgaHeader(2, w, h, 32))` followed by the same truncate. The helpers probably reach this file through the tree-folder header or the support headers; I need to check those includes so that it still builds. The e2e suites turn into `Scratch` fixtures, and `TreeFiles` keeps only its copy of tree2.tga in `SetUp`. I leave the asan options function in this file as it is.

The bigger change is the old-GL path. At the moment `ANonPowerOfTwoImageIsRefusedOnlyByAGlThatCannotTakeIt` does two jobs. It checks that a capable GL draws 96x64 and 24x40 trees. Then it builds an environment that sets MESA_GL_VERSION_OVERRIDE=1.4, removes GL_ARB_texture_non_power_of_two and drops any inherited MESA_ variables. It forks, execs /proc/self/exe filtered to `DISABLED_OnAnOldGl`, and reads the exit code, where 77 means "could not be made older" and becomes a skip. This is the way the code itself suggests, and keeping it would mean leaving a fork and exec inside a unit test, together with a magic exit code and a disabled test that only works when called from another test. The test runner can set environment variables per test, so I let CTest start `OnAnOldGl` with the Mesa overrides and drop the re-exec entirely.

That splits the work into two plain tests. `ANonPowerOfTwoImageIsTakenByAGlThatCanTakeIt` skips when `glTakesAnySize()` is false and otherwise expects an empty error and more than 500 red and more than 500 green tree pixels. `OnAnOldGl` loses its DISABLED_ prefix. It now skips, with a message, when the GL still takes any size, where before it exited with 77. Otherwise it expects the "not a power of two" error naming tree1.tga.

The edge cases are in the test registration. If the whole binary runs under the overrides, the capable-GL test skips there. So the build file probably needs to register this test binary twice: once plainly and once with a filter on `TreeSetUp.OnAnOldGl` plus the two variables. The old code also removed any MESA_ variables the user already had set, and CTest's environment property only adds or replaces. A stray MESA_ setting could therefore change the result, and I should look at how the registration handles that. Without the overrides, `OnAnOldGl` simply skips on a modern GL, which is fine, and a driver that ignores the overrides gives a skip, as the old exit code 77 did.

The tests should pin down the following. On a capable GL, non-power-of-two images set up with no error and draw both colours. On a GL made to report 1.4 without the extension, setup fails with the message naming tree1.tga. The shared `tgaHeader` must produce the same bytes the TGA suite expects for every depth, including the descriptor byte that `writeTree` sets to 0x28 or 0x08. Finally, the sparse image must still end up with exactly 18 + w*h*4 bytes.